The GPS settings drawer always lists its speed units (Miles, Kilometer, Nautical Miles) in English, even when the rest of the program runs in another language. The units should appear in the user's language like the other texts being translated now. The stored setting must keep working as it does today: the saved number still picks the same unit whatever the display language. A value outside the known units should still fall back to miles.

Today kUnits is a QStringList of three fixed English strings. awakeFromNib hands it to the units combo box with addItems. loadSettings checks the stored code against kUnits.size() and uses it as the combo index. So the words are never run through a translator, and lupdate has no way to find them. I want them marked for extraction under the "GPSSettingsController" context and translated when the box is filled. Calling translate at namespace scope won't work, because the translator is probably not installed yet when statics are built. So I keep the English source texts in a constexpr array of const char*, marked with QT_TRANSLATE_NOOP, and translate each one in awakeFromNib as I add it. This matches how the other files mark their tables, such as the "other" system name in SatelliteSky.

The order of the array is the stored index, and the setting is saved as that index, not as text. That means translation cannot break existing settings files, and I must not reorder the entries. The bounds check moves to std::size(kUnits), so I need <iterator>. The comparison stays the same: code >= 0.0 and code < size, otherwise index 0. A test should set a non-English translator and check that the combo shows the translated names in the same order. It should also check that a stored code of 2 still selects the third entry, and that an out-of-range code selects the first.